Sorting a register grid by a date column is slow and awkward on large grids. Today every date is turned into its seconds, written as text into a hidden extra column, and then read back as a number by the ordinary column sort. A million rows should instead cost one numeric key per row. A cell that is not a date must leave the rows exactly as they were, and a sort order outside 1 to 4 should be refused. The grid's sorting and painting code has also grown into long single functions, which makes it hard to maintain.

`setSort` currently builds its keys inline from the packed texts. Numbers become `NumberKey` entries, mapped by `orderedBits` into an unsigned order. Other texts are case-folded into one buffer by `appendSortText` and carry a 16-byte head for quick comparisons. Each group is stably sorted: numbers use `std::stable_sort` below 4096 keys and a 16-bit radix sort above that. The groups are then joined, numbers first when ascending. `sortGridByDate` sits outside all of this. It grows the grid by one zero-width column and reads the date column through the public `forEachTextUtf8` template. It computes each date's seconds and writes them back as decimal text with `to_chars`, then relies on the column sort to parse those digits again. That gives a QString-free but still text round trip per row, plus the bookkeeping of adding and later removing a column, guarded by `columnAdded`.

The cause is simple. The grid can only sort by what is in a cell, so a caller with its own key has to smuggle that key in as text. What is missing is a way to hand the grid a number per row directly. I'll add `sortRowsBy(col, descending, keyOf)`, where `keyOf` maps a cell's UTF-8 text to an `int64_t`. It sorts data rows 1 to `Rows() - 1` and raises `invalidCol` for a bad column. To keep the sorting code in one place, I'll move the key building and stable sorts out of this file into a separate `RowSort` unit. `setSort` then shrinks to one `RowSort::byColumn` call and `sortRowsBy` becomes a `RowSort::byNumber` call. Both can share the same stable radix path. The other option was to keep `forEachTextUtf8` and let callers build their own reorder. That would spread the stable-sort contract across call sites, so I'm dropping the template instead. Its only known user is the date sort, which I'll check across the project.

`sortGridByDate` becomes a single `sortRowsBy` call. Its lambda returns 0 for blank cells, the seconds for dates, and throws `TypeMismatch` otherwise. It also checks up front that `order` is between 1 and 4, raising `InvalidProcedureCall` if not. Orders 2 and 4 are descending.

The main edge case is a throw partway through. Every key has to be computed before anything is reordered, so that an invalid date leaves the rows untouched, as the header comment promises. Stability must hold in both directions. For a numeric key, descending with complemented bits still keeps equal keys in their original order. A grid with no data rows, or only one, should do nothing. Negative seconds, for dates before the epoch, must order correctly, which `RowSort::byNumber` still has to handle.

While I'm in this file, `paintEvent` is one long function with a local lambda and a local struct. I'll split it into `paintedColumns`, `paintMargins`, `paintHeaderRow`, `paintDataRows` and `paintFocusFrame`, with a free `paintCellText` and a shared `selectionSpansCells`. The output should stay the same. The focus frame's pen still comes from HighlightedText when the selection spans cells and from Text otherwise. It is drawn only when the current row is a visible data row. The header needs the forward-declared `QPainter`, and `<functional>` and `<cstdint>` are needed for the new member.

Tests should compare `setSort` against a plain reference rule over chained orders, each starting from the previous result. That rule is numbers first by value, then case-folded UTF-16 order, with equal rows keeping their order. A second test should use texts that agree beyond 16 bytes or differ only by case, length, accents, a Kelvin sign, ẞ, an embedded NUL or emptiness. That pins down that the head-then-tail comparison cannot affect the order. For dates, a test should cover ascending and descending sorts with ties. It should also check that one bad cell raises the error and leaves the grid unchanged.